When the application is exited with unsaved model windows open, it asks about each one ("<title> has not been saved. Save Data now?") but offers only Yes and No. A user who chose Exit by mistake, or who changes their mind halfway through the questions, cannot back out. Every question should also offer Cancel. Cancelling at any of them should leave the application running with every window open and every unsaved change intact: nothing saved, nothing closed. Choosing Exit again later should ask all the questions again from the start.

Today `closeEvent` ignores the event, calls `CloseChildWindows`, saves toolbar settings and then accepts. `CloseChildWindows` loops while `ActiveChild()` returns a window. For each unsaved model window it asks a Yes/No question, calls `SaveModel` right away on Yes, and then deletes that child before moving to the next. Because answering, saving and deleting are interleaved, there is no point where a Cancel could undo what has already happened. By the time the user reaches the second question, the first window may already be saved and gone. A save that throws also stops the loop with some windows already deleted and others never asked about.

Adding a Cancel button to the existing loop and returning early would not meet the goal, because earlier windows would already be saved or closed. So I'm splitting the work into phases. First I snapshot the windows with `subWindowList(QMdiArea::ActivationHistoryOrder)` and reverse the list so the most recently active window comes first. I walk that list and ask with `MessageButtons::YesNoCancel`, collecting the Yes answers. Cancel returns false straight away. Only after every question is answered do I save the collected models, in question order, and then delete all the children. `CloseChildWindows` becomes a `bool`, so its declaration needs updating too. `closeEvent` returns early on false, leaving the event ignored and skipping the toolbar-settings save and the rest of the shutdown.

Some edge cases change. The check for a missing `SaveModel` now runs only after all questions, so a Cancel never reaches it. If a save throws, the exception leaves before any window is deleted, so every window stays open. A model saved earlier in that same pass will probably have its `DataSaved` set, which is fine. Windows that are not model windows, or are already saved, are skipped without a question and are still deleted at the end.

For tests, the existing exit test should now expect `YesNoCancel` buttons on every prompt. The failed-save test now hears both questions before the save fails, because all asking happens first. I'll add it the extra "First" question answered No, while still checking that both windows survive and the database stays open. A new test should answer Yes to "Second" and Cancel to "First". It should then check that the form is still visible, both windows exist, nothing was saved, both models are still unsaved and the projects database is still open. A second Exit should ask both questions again, save "Second" then "First" in that order, and hide the form.